Only the column fuzzer knows how to turn its bytes into concrete and steel choices and build valid materials. Other NBR fuzz targets also need to vary fck, the steel grade and the stress diagram, and should do it the same way instead of copying that logic.

Today the column fuzzer's Case keeps fck and a steel name as separate fields. Decode picks the steel from a four-entry table (CA-25, CA-50, CA-60, CA-50) indexed by two bits of the mode byte. MaterialsOf builds the MaterialChoices, choosing the diagram from the low mode bit, and requires BuildMaterials to succeed. ColumnOf then copies the same three fields into its input by hand. I want a shared pair in the fuzzing properties header so other targets get identical behaviour. ChosenMaterials takes fck, an unsigned whose low two bits pick the steel, and a parabola flag. BuiltMaterials requires that the choices build.

The column fuzzer then holds a MaterialChoices directly. Its fcd reads the optional fckMPa, and the input takes the choices whole. Masking with &3 inside the helper keeps any caller's bits in range, and CA-50 stays doubled so the odds do not change. BuiltMaterials is always valid for fck between 20 and 90 with a named steel, which its comment states. I am also moving the byte reader into a shared header. A test should confirm that, for the same bytes, the decoded materials and the fuzzer's checks come out as before.